Today, reading the file currently at a target path treats every failure to reach it as "no file there". That includes a parent path that is a regular file and an I/O error on the parent or the file. The applier then decides it is creating a new file when a real file may exist. Only a truly missing parent or file should count as absent. A symlinked parent should also be treated that way, since it is never followed. Every other failure should fail the item with a clear error, so nothing is overwritten on a wrong guess.

Right now `currentFile` returns `std::nullopt` whenever `openDirectory` with `Links::never` fails, whatever the reason. When `readFileAt` reports `Failure::absent` it likewise returns nothing and never checks the error. So a parent that is a file, a permission error or an EIO all look the same as "missing", and for a file with no entry the caller picks `created` over `updated`. To fix it I split on `directory.stop`. A `Stop::missing` stop whose error is `no_such_file_or_directory` means the write will make the parent, so no file is there. `Stop::symlink` also stays nullopt, because the write refuses links on the way and nothing there is ours to read.

`Stop::notDirectory` throws `TavraError::io` naming `directory.at`. Anything else throws "cannot read <path>: " followed by `systemErrorText(directory.error)`. For the file itself, `absent` counts as absent only with ENOENT and otherwise throws the same style of message. This matches how `load()` now refuses a state file it cannot read. Tests should cover ENOENT on the parent and on the file (nullopt), a symlinked parent (nullopt), a file where a folder should be (error naming that path), and an absent result with a non-ENOENT error (error). In each error case the item should fail and nothing should be written.